Playback can only move by fixed jumps forward or backward. There is no way to go straight to a chosen point, or to start playing from one. When a recording was cut off while it was being written, the player still trusts the length in its header. And if another program holds one of the local ports the player uses, playback fails without telling the user why. Wanted: seeking to any point while playing or paused, starting from a given time, a true length for truncated recordings, and a clear message when playback cannot start.

Today `jumpForward` flushes only audio and calls `jumpTo(target, false)`. `jumpBackward` flushes both video and audio and passes `true`. Neither checks whether anything is playing. `startPlay` always begins at zero. I want one private `moveTo` that both jumps and a new `seekTo` share. It flushes video and audio every time, so the decoders restart from the key pictures the reader sends. When paused, it asks the video thread to show the new point's picture. This means the read thread's `jumpTo` becomes single-argument, and the video thread needs a `showWhilePaused`. All three movers return false when the state is `Stopped`.

`seekTo` clamps a target at or past the total to `total - 1`. A total of 0 means the length is unknown, so the target is passed through unchanged. `startPlay(nStartAt = 0)` keeps existing callers working and hands the offset to the reader through a new `setStartAt`.

The port problem is worse than a silent failure: if another program holds a port, the reader would hand that program the recording. So before the reader is set up, `startPlay` makes both the video and audio threads listen. If either fails, it closes both listeners and the file, stores the text for `startError()`, and emits `playbackRefused`. The window shows that text in a warning box.

For truncated recordings, `getTotalTime` sets a flag, `endsEarly()`, when the data ends well before the header length. "Well before" uses a 2000 ms slack, because header times are whole seconds and the last picture ends before them. `addFile` resets the flag.

Tests should cover:
- `seekTo` returning false when stopped, and clamping at the end.
- A port clash yielding the error text and the signal.
- `endsEarly` staying false within the slack.